When a thread waiting for a bus guard is interrupted by a Python signal handler, and that handler calls into the same bus, the handler's call queues behind its own thread's wait. That wait cannot proceed until the handler returns, so the thread deadlocks. Only Ctrl-C, which raises out of the wait, gets it out. A handler's call should instead be served when its thread's turn comes. It must not jump ahead of threads queued earlier, and the interrupted wait should still get the guard afterwards.

Today HeldGuard's constructor calls guard.lock with signal_check_interval and raise_signal_errors, which queues a fresh waiter. The check runs signal handlers on the waiting thread. If a handler makes a bus call that needs the same guard, a second HeldGuard on that thread queues a second waiter behind the first. The first waiter's thread is now inside the handler and cannot take its turn. When the guard reaches the first place, nobody claims it, and the nested wait never gets served.

The fix keeps a per-thread chain of waits. Each wait records the guard, its queue place, and the outer wait. HeldGuard pushes a GuardWait before locking and pops it on both the normal and the exception path. When a new HeldGuard finds an outer wait for the same guard, it uses BusGuard's lock_at on that place instead of queueing again. lock_at waits until the place is granted and keeps calling the check, so Ctrl-C still ends it. The nested holder then releases with unlock_to_place, which only decrements the census count and leaves the guard held for the interrupted wait. The destructor has to remember which of the two unlocks applies. I considered skipping the wait entirely, but that would jump ahead of earlier waiters.

Edge cases need care. If the nested check throws, the place stays queued for the outer wait to settle. Nesting for a different guard just queues normally. The chain is walked outward, so deeper nesting also finds the right place. The runs list probably needs its own mutex too, because a bus call's work may read it without the interpreter lock. A test should check the order: a taker queued earlier goes first, then the nested call, then the interrupted wait, then later takers. It should also check that the census ends at zero.